When a model (studio or packs) is destroyed while its background work is still running, for example when a window closes right after an import or a send starts, the finished work still tries to hand its result back. That must not reach a model that no longer exists. The wanted outcome is that a late result is simply dropped once its model is gone, with no crash and no stray callback, and that the background work itself is never waited on.

Today `runInBackground` runs `work` with QtConcurrent::run and chains `.then(context, ...)` so that `done` runs on the context's thread. That leaves the question of what happens when `context` dies mid-work to the future/continuation machinery. That behaviour is subtle: the continuation is tied to an object that may vanish while the pool thread is still busy, and the future chain outlives it. I don't want a model's lifetime to depend on how the continuation handles a destroyed context.

I'd rather make the rule explicit. The worker lambda takes `done` and a QPointer to `context` with it. When the work finishes, it builds the Outcome and posts a queued call to QCoreApplication::instance(). There it checks the QPointer and calls `done` only if the model still exists. The check must happen on the interface thread, not in the worker, because the model is created and destroyed there. A QPointer read from the pool thread could race with deletion. This relies on models living on the interface thread, so the comment should say "interface thread" rather than "context's thread". The returned future is deliberately discarded with a (void) cast and a comment, since nothing awaits the work. Exceptions are still turned into an error string before posting. If the application object is already gone at shutdown, the post has nowhere to land, and that seems acceptable.

Tests for both StudioModel and PacksModel should build a model, start its work (first render, import, prepare), and let it go out of scope. Then they wait for the global thread pool and spin the event loop briefly. Passing means nothing crashes and no callback touches a dead model.